When a thumbnail sheet is generated, it should also land on the system clipboard, and text should be copyable to the clipboard too. Right now the Qt window port has no way to reach the clipboard, so users must open the saved JPEG themselves before they can paste the sheet anywhere.

The sheet-saving code (SaveCliptoFile) wants to call Port().CopyImageToClipboard(sheet) before it writes the JPEG. The base WindowPort gets default clipboard methods that return false, and the recorder port declares overrides. The Qt port declares overrides but has no definitions yet, so it would not link. The sheet is probably built on a worker thread, and QClipboard must only be touched from the GUI thread. So I post the setImage/setText call with QMetaObject::invokeMethod on `this` and Qt::AutoConnection. That runs it directly when we are already on the GUI thread and queues it otherwise. I capture the image and string by value, since the caller's objects may be gone by the time the call runs.

I don't use the existing Queue helper, because it hands over a MainWindow&, and the clipboard doesn't need the window. Returning true only means the request was posted, not that the copy happened. The text comes in as a std::string and goes through QString::fromLocal8Bit. A test should check that the recorder port logs both calls, that the headless default returns false, and that an image copied from a non-GUI thread shows up on the clipboard once events are processed.